Composing a TSPL job for a long label run builds every TEXT and BARCODE command out of many short-lived strings. Each number is converted to its own string, each quoted field gets its own copy, everything is joined into another string, and the finished command is then copied onto the row. For runs of thousands of labels this churn is wasted work. I want commands written straight into the job's row text, and I want callers to be able to do the same. The printer output must stay byte-for-byte identical, and the existing single-command helpers must keep working.

Today `textCommand` and `barcodeCommand` work by calling `std::to_string` for each integer and `quoted` for each string field. They gather those pieces into an initializer list, pass it to `joined` to get a comma-separated string, and hand that to `command`, which prefixes the word and a space. `TsplJob::addLabel` then does `row_ += textCommand(...)` for every title and note and `row_ += barcodeCommand(...)` once for the barcode. A single TEXT line costs five number strings, two quoted strings, the joined string, the command string, and the final append. That is the overhead I want gone. The text that ends up on the wire is fine.

I'll write the same bytes directly into a caller-supplied `std::string&`. Small local helpers will cover it. One writes an int with `std::to_chars` into a stack buffer. Another writes "WORD x,y". A third writes a comma followed by a quoted field, and a fourth writes a comma followed by a number. On top of those sit two public append functions, one for text and one for barcodes. `textCommand` and `barcodeCommand` stay, now as thin wrappers that append into a fresh string, so existing callers and tests see no difference. `addLabel` switches to appending into `row_` directly. With that, `joined` has no users and can go, and the header needs the two new declarations. I also need `<charconv>` and `<system_error>` for `std::errc`, if they aren't already included.

Another route would be to keep `command` and `joined` and just reserve capacity. That still allocates a temporary per field. Streaming into an ostringstream is heavier and locale-sensitive. Appending into the caller's buffer is the only option that actually removes the temporaries, and it still lets the convenience functions exist.

The risky part is the quoting fast path. When the content has no double quote, I write `"` + content + `"` myself and skip `quoted`. That is only correct if `quoted` does nothing else for quote-free input, for example escaping backslashes or other characters. I need to re-read its body to confirm. If it escapes anything besides `"`, the fast-path test has to cover that too. Content containing a quote still goes through `quoted`, so that path is unchanged by construction.

I also have to check that the line ending matches. The new functions end with `tspl::kLineEnd`, and `command` presumably appends the same thing after the parameters, but I should verify. The field order must match the old calls exactly. TEXT is x, y, font, rotation, two multiplications, content. BARCODE is x, y, type, height, readable, rotation, narrow, wide, data. A 16-byte buffer is always enough for an int with its sign, so `to_chars` will not fail in practice. On error the helper would append nothing, which is only a guard. Negative coordinates have to come out as `std::to_string` wrote them, and `to_chars` does write them the same way.

Tests should pin the exact output of `textCommand` and `barcodeCommand` for ordinary input, for negative and zero coordinates, and for content and font containing a double quote, comparing against the strings the old code produced. Appending must also preserve whatever was already in the buffer. A whole-job test over a multi-column run should show `composedTsplJob` output unchanged, so that `addLabel` emits the same bytes in the same order: titles, then the barcode, then notes.